Two report writers each carry their own copy of the loop that tags a run of paragraphs with a report block kind and a group number. That marking is what the RTF and PDF writers read. Both copies need to behave the same way. Keeping them apart invites drift, so one shared implementation should serve both writers.

Right now this writer inserts the joined texts at the cursor and remembers the first block number. It then bumps m_group and walks a QTextCursor from that first block to the cursor's current block. On each block it sets ReportBlockKindProperty and ReportBlockGroupProperty in the block format, and it stops early if NextBlock fails. The other writer's mark() does exactly the same. I'll move this loop into a free function next to DefaultTabStopDistance, declared in the shared header beside ReportBlockKind. It takes the document, first, last, kind and group. Each caller keeps its own m_group counter and passes ++m_group, so the numbering stays per writer. The header only needs a forward declaration of QTextDocument. The implementation file needs QTextBlock, QTextCursor and QTextDocument.

I must keep the order of evaluation right. The last block number has to be read after the insertText, and it is, because the call comes after it. The group is incremented exactly once per call, as before. The early break on a failed NextBlock still protects against a last index past the end of the document. A test should build a document and mark a range, then check that every block in first..last, and only those, carries the kind and the group. It should also cover a last beyond the final block.